The cutter has two problems with its source and output paths. First, when a path's name is not valid UTF-8, such as a Latin-1 "é" byte, the cut can read or overwrite the wrong file. A file whose name is the UTF-8 spelling of the same text is the likely victim. Each path should always reach its own file. Second, the cutter accepts an output that is not a regular file, such as a named pipe, a folder or /dev/null. A pipe can leave the worker stuck opening it, and a failed cut can remove a device. Such outputs should be refused up front with a clear "cannot be written" message.

Today the cutter logic takes the source and output as wide strings. Other files in this work move test paths from Utf8ToWide to PathFromUtf8, so I take it that converting an undecodable name through plain UTF-8 is lossy. "twin_src\xE9.wav" probably decodes to something that re-encodes as the valid UTF-8 "\xC3\xA9" form, or to a replacement character. Either way the file opened is not the one named. The same concern runs through the file-list commands, tag files and the low-level file wrappers in this change. The cutter's worker has to open its source and create its output through the same byte-preserving path conversion. It should not go through a std::string built by UTF-8 re-encoding. I still need to check which open and remove calls the cutter and converter make.

For outputs, SetOutput stores a name and Cut only checks things like the source being the same file (kSameFile). Nothing stops a FIFO from reaching open(). Opening a FIFO for writing blocks until a reader appears, so the worker hangs and IsCutting never clears. Cleanup after a failure that deletes the output would also remove /dev/null. I could let the worker find out by opening with O_NONBLOCK, but that still lets a failed cut delete whatever is there. It is cleaner for Cut to stat the output before starting and return CutStart::Refused with a message containing "cannot be written". A missing output or an existing regular file passes. A directory, FIFO or character device is refused. The schedule file gets the same kind of check in this change, so the wording should probably match a shared helper if one exists.

There are two edge cases. The stat must follow the byte-exact path too, or it could check the twin instead of the real output. Refusing must not touch the target, so the FIFO stays a FIFO and /dev/null stays a character device.

For tests, I set up a 2 s Latin-1-named source beside a 6 s UTF-8 twin. I set in to 0 and out to 6 and expect the finished report and an output of exactly 44 + 2 × 176400 bytes, which proves the short source was read. A 4-byte twin output must stay untouched. For refusal, I loop over a mkfifo pipe, a directory and /dev/null and expect Refused, the "cannot be written" text and no running cut. Afterwards the pipe must still be a FIFO and /dev/null a character device. The test needs sys/stat.h for mkfifo.